When I change a property of the title bar at runtime, the window does not show the change right away. This covers the caption, the button offsets and interval, the app icon toggle, the font, the active state, the inactive caption colour, a button's visibility or picture, and a section's picture. The new look only appears after the form gets around to handling its paint messages. Code that changes several settings in a row, or that reads the form's back buffer straight after a change, sees stale pixels. Each of these writes should update what is on screen at once, with nothing left over for a later paint.

Right now every setter on TsuiTitleBar stores the new value and then calls Invalidate(). That covers SetCaption, SetButtonInterval, SetLeftBtnXOffset, SetRightBtnXOffset, SetDrawAppIcon, SetFormActive and SetInactiveCaptionColor, plus FontChanged and the tail of ApplyStyle. The collections do the same thing: TsuiTitleBarButtons::Changed and TsuiTitleBarSections::Changed invalidate their owning bar. Invalidate only marks the area dirty, so the back buffer keeps the old image until a paint message is processed. That delay is the lag users see.

The fix is to call Repaint() instead of Invalidate() in each of these places, so the bar redraws synchronously. I'm keeping each setter's own notification rather than adding a batching scheme or a shared "changed" hook. Each setter already has exactly one notify call, so this is a one-word change per site, and every path behaves the same way. Because the collections route through Changed(), edits to an item should repaint through that path as well. Things like SetVisible on a button and SetPicNormal or SetPicture on an item probably end up in Changed(), but that needs a check. I also want to confirm that Repaint on a control that is not yet shown, or has no skinned form, does no harm. ApplyStyle calls SetAutoSize and then repaints, so a style change now draws immediately too.

The test should show the form and set a caption first. Then, for each writer, it captures the form's BackBuffer, performs the write, and asserts that the buffer differs. After that it forces form->Repaint() and asserts the buffer is unchanged, which proves no repaint was still pending. The writers to cover are caption, both offsets, interval, app icon, font colour, active state, inactive colour, button visibility, button picture and section picture. Each one should run inside a SCOPED_TRACE so a failure names the writer.